The once-cost figures of the update benchmark no longer describe the first update of a process. Wirrow's link workers now run on threads that are kept for later connects, so the first connect after a startup pays for starting them, and later connects do not. Today only the first open is timed on its own; the first connect and first close are never measured. The close is also timed before the handle's window exists, which a real update never does. I want a full first cycle and a full next cycle timed the same way, with totals for each.

Right now OnceCosts times the board search and the raw loop, waits for the board to listen again, and runs CommCleanup and CommStartup. Then it opens a Wirrow handle and closes it at once. That gives kFirstOpen, meant to catch the NotifyWorker starting. It then opens again for kOpen, connects for kConnect, and disconnects and closes for kDisconnectClose. The summary adds search, connect and disconnect-close to either the next open or the first open.

That split assumed only the open carried a first-time cost. The link workers, ReadWorker, SendWorker and AssembleWorker, now get their threads from the library's WorkerPool, which keeps finished threads for the next connect of any handle. HandleRegistry::Cleanup now shuts the pool down as well as the NotifyWorker. So after cleanup and startup, the first connect creates threads and later connects reuse them. The first disconnect and close may differ too. Reusing kConnect and kDisconnectClose from the second cycle would hide all of this and make the "first" total wrong.

I will write one helper, TimedCycle. It opens, connects with subchannel 1, disconnects and closes, and writes into seconds at open, open + 1 and open + 2. OnceCosts calls it with kFirstOpen and then with kOpen. The enum then has to run kFirstOpen, kFirstConnect, kFirstClose, kOpen, kConnect, kClose, in that order, so the offsets land correctly. kStepWhat gets matching labels. The longest, "Wirrow, first: CommDisconnect and CommClose", still fits the 46-character column. I prefer this to patching a first connect into the old sequence. Both cycles then take the same path, and a difference between them comes from library state, not from how the code measures.

Before disconnecting I wait for the handle's window through WaitLinkWindow from LinkWindows.h, with a 5000 ms limit, outside the timed span. In a real update the packets take longer than the window takes to be made. A close timed while the window is still being made would measure a race the product never meets.

A few edge cases matter. If the open fails, the helper returns false before touching the handle. If connect or the window wait fails, the handle is still disconnected and closed, and the cycle then fails. Each cycle whose connect and window wait succeed now ends with board.WaitListening(5000), so the second open finds a listening board, and the next round starts from one too. The old code did not wait after its final close. Because the two calls short-circuit, a failed first cycle skips the second. The round then counts as failed rather than reporting half-filled figures. The cleanup still needs every handle closed, the Communicator's included. The comment there should say it ends the library's threads, not just the NotifyWorker. In main, the two totals become plain sums of the four matching steps, and the shared "rest" goes away.

To check the result, I would run the benchmark and expect all eight steps printed with no failed rounds. The first-connect figure should probably sit above the next-connect one, reflecting thread starts. The header comment of OnceCosts should be reworded to describe the two full cycles and the window wait.